When undoing the last rename while the music folder is unreachable, for example because a USB stick has been pulled out, the program reports the journal as unreadable. That is misleading, because the record is still fine. The user should be told plainly that the folder is gone, which folder it is and why, and that the undo can wait until the folder is back.

In undoLastRename, once the journal reads fine, planUndo may return an error. Today I wrap that error in journalUnusableMessage with Problem::Unreadable, as if the journal itself were broken. The error actually comes from planning against the disk. The likely cause is that the folder recorded in the journal no longer exists. Calling that an unusable journal tells the user the record is damaged, when it only has to wait. I still return UndoOutcome::NotDone, not JournalUnusable, so the record is kept.

I'll give this case its own message, UndoFolderGone, filled in through FormatMessage with undo.plan.folder and undo.error->reason. FormatMessage now passes the text through platform::shownPath, so the folder comes out in the form the user sees elsewhere. This assumes planUndo sets plan.folder even when it fails, which I still need to check. A test should pull the folder away after a rename and check two things: the user sees the folder-gone text naming the folder, and the journal is still there for a later undo.